A ball lying in a hollow of static geometry, touching it through two or more contact manifolds at once, should get the extra solver passes it needs. Balls set off or turned from their body's middle, which are stored wrapped in a one-part compound, must still count as balls.

Today BulletSolver::OnRim unwraps a compound inline. When the compound has exactly one child, it multiplies the world basis by that child's basis and uses the child shape. The new hollow check in the solver has to make the same move for each dynamic body facing static or kinematic geometry. It must see through that wrapper before it asks BulletContacts::Ball whether the shape is a ball. Copying the block a second time would let the two drift apart. So I am moving it into BulletGeometry as a static helper. The helper returns the part shape and only the part's basis within the body. The caller then multiplies by the world basis, which OnRim does, while the ball check ignores the basis.

The helper resets the turn to identity every time. A compound with no children or with several children comes back as itself. The child's origin is dropped, because classifying a part needs only its kind and its axes.

Tests should pin down three things. OnRim must give the same answer as before for a turned cylinder wrapped in a one-child compound. A wrapped sphere must count as a ball. A compound with two children must come back unchanged.